The tests repeat the same code to fork a child, run a check in it and read back its exit status. Each copy checks the result a little differently, some not at all. The tests should share one way to run a check in a child and read the code it returns.

In this process test, niceChange forks by hand. The child clears errno, reads getpriority, calls setProcessPriority(level) and exits with the difference plus 100. The offset exists because an exit status cannot be negative. The parent runs waitpid and returns WEXITSTATUS minus 100. It never checks that fork succeeded or that the child exited normally. The input, locale, share and scan tests all carry their own copy of this, and only the input one also checks fork and waitpid. So I plan to route niceChange through testsupport::inChild with a lambda that returns the shifted difference. I keep the +100 and −100 because the helper still reports an exit code. The errno reset goes away since nothing reads errno afterwards.

I still need to look at what inChild does when the fork fails or the child does not exit normally, so a crashed child cannot pass for a zero change. The other test files switch over at the same time. The priority-scaling tests that already call niceChange should keep passing unchanged.